In the "all text" mode, a slide can be refused even though the normal read accepts it. Everything that mode adds (shapes inside groups, notes and master pages, charts, diagrams, comments, alternative text) draws on the same shape and text budget as the slide's top-level shapes, and a top-level shape's text is counted twice. Parts read only for that mode are also parsed in full before any limit can stop them. Turning on "all text" should never lose a slide the default read returns. An oversized extra piece, alternative text included, should be skipped and named, and oversized parts should be stopped while they are parsed.

At present `collectShapes` calls `walk.budget.addShape` for every presentation shape it meets, whether top-level or inside a group, on a slide or on a notes or master page. That one budget also receives every text the mode places through `PlaceText`, which calls `budget.addText`. A top-level shape's text therefore counts once through `addShape` and again when `walk.place(TextPlace::Shape, ...)` places it. A slide whose groups, notes or comments are large can hit the per-slide shape or text bound in "all text" mode and throw, even though the default walk, which counts only top-level shapes, reads it fine. That is backwards: the extra mode should only add text, never take away slides.

The budget class is being split into two ledgers with the same bounds: one for top-level shapes and their text, one for what only the "all text" mode reads. I route each shape through a small helper on `ShapeWalk`. A top-level shape goes to `budget.addShape`, and every other shape goes to `addPieceShape`. For top-level shape text I use `PlaceShapeText`, which appends to `allText` without charging the budget, because the shape ledger has already counted it. Group text still goes through `place`, so it lands on the piece ledger. I considered simply not counting group and notes shapes at all. That would drop the bound on hostile files, so I keep a bound and only give it its own ledger.

Alternative text is placed right after the shape's own text. It is a pure extra, so an overrun there should not cost the whole slide. I wrap it in `piece(", alternative text", ...)` so it is skipped and named like the other pieces.

The second gap is parsing. Notes, charts, diagrams, comments, master pages and the slides of an embedded deck are read only for this mode, yet `ReadXmlPart` parses them with no cap on text. The budget catches the overrun only after the whole tree is built. The budget can now report its remaining room, and `PartTextLimit` turns that into an `XmlRules::textLimit`. I give `ShapeWalk` a pointer to the `ReadOptions`, so it can build piece rules, and I change `readPage` to take the options instead of a bare bool. Chart, diagram, comment and notes reads get those rules, and the master part gets the limit too. For a slide, the limit applies only when `embeddingDepth > 0`, since all of an embedded deck is read for "all text" only. A top-level slide must still be read whole by the default walk. This means `nextSlide` has to move before the slide part is read, so that the room it reports belongs to the fresh slide and not the previous one. For masters I still need to check that the counter is reset before the limit is computed.

Other pieces have to follow. `ParagraphWriter` needs to know whether it is building piece text, so it checks against `checkText` rather than `checkShapeText`. `AppendChartTexts`, `AppendDiagramTexts` and `AppendCommentTexts` take the rules or a rules function. `PlaceShapeText` probably skips empty text, much as `place` does now, which I should confirm.

Tests should pin down several cases. A slide whose group or notes text would exceed the per-slide text bound still reads in "all text" mode, with the oversized piece named as skipped. A slide with many top-level shapes behaves identically with and without the mode. A top-level shape's text counts once, so a slide just under the text bound is not refused in "all text" mode. Oversized alternative text is skipped under the name ending ", alternative text". An oversized notes or chart part is stopped during parsing and named, not refused after it is built.